Deleting a stored comment that has lost its end line also deletes the comment after it. Deleting a comment should remove only that comment, up to where the next comment starts, and leave the next comment whole. Editing such a comment in the takeoff window depends on this.

A comment in a draw list is a block. It opens with a 20 line that holds the anchor, may carry a 27 font line and 21 text lines, and normally closes with a 22 line. DeleteAnnotation probably takes everything from the opening 20 line through the next 22 line it finds. When the end line is missing, that 22 line belongs to the following comment, so both comments go. The takeoff window's edit does a delete followed by a re-add, so it loses the neighbour in the same way. I will make the scan stop at the next 20 line as well as at a 22 line. I will not repair missing end lines when the list loads, because that would rewrite stored text the user never touched. A comment with no end line that is last in the list should still be removed through to the end.

The test builds a list of two comments, each with a Tahoma font line. The first has no end line. After DeleteAnnotation(1), it checks the exact remaining lines: the leading point, then the second comment intact with its font, text and 22 line. The window test checks the edit path in the same situation.